Moving files to another file system in batches still finds every folder by its path, over and over: checking whether a move crosses devices, whether a source may leave its folder, where copies are written, linked and removed, and which folders are waited on. If a folder is renamed or moved during a run, later steps can act on a different folder than the one the files came from. Also, the hidden records that let a restart finish an interrupted move are deleted before the caller's own record of the moves is on the disk. A crash in that window loses track of the moves. Both should be fixed.

Today `CrossDeviceBatch` keeps `m_destination` as a path. Nearly every step resolves a path again. `crosses` runs `statx` on two paths. `add` reopens the destination with `open`, calls `faccessat` on `folderOf(source)`, and remembers the last permitted source folder as a string. Creating the part and record, linking the final name, removing the hidden files, and the `syncFolder` calls in `completeNamed` all go by name too. Between those steps a folder can be renamed and another put in its place. Then the batch may remove a source from, or wait on, a folder other than the one it copied from. I want the whole batch to work relative to folders held open.

The constructor will take a `HeldFolder` for the destination and keep its own duplicate. A failed duplicate cannot be reported from a constructor, so I store its code in `holdError` and return it at the first `add`, through the same error path as a failed open. `add` will take a held source folder and an entry name. I compare source folders with `id().sameAs` instead of comparing strings. For each new folder I check access with `faccessat` on its descriptor and keep a duplicate in a `shared_ptr` that every copy from that folder shares. `makeCopy` can then open the source relative to that folder. The link becomes a `linkat` within the destination descriptor using `ownName(copy.final)`, and every unlink takes the destination descriptor. `crosses` compares the held folders' `FolderId`: a different device always counts as crossing. A different mount counts only when both mount ids are non-zero, which keeps the old rule that an unknown mount id does not decide.

In `completeNamed`, the `std::set` of folder strings becomes a list of held-folder pointers. Copies from one folder share one pointer and sit next to each other, so comparing with the last entry removes duplicates. If a run returns to a folder it met earlier, that folder gets a second holder and is flushed twice. That costs a wait but is harmless. The waits become `flush()` on the held folders, and errors are reported with `path()`.

The second problem is ordering. After the sources are removed and their folders flushed, `commit` calls `discard`, which deletes the parts and records. The caller's journal of these moves may still be only in memory at that point. I will add a step to `CopyNaming`, `recordsOnDisk`, called only if some copy is named. If it fails, `keepRecordsOfNamed` drops the named copies from the list before discarding, so their part and record survive. The next start then finds each of those moves whole and records it. Unnamed copies are cleaned up as before. For the return value, an earlier failure in `status` or `completed` still takes precedence, and the recording error is returned only when both of those succeeded.

Other places must change with this. The header needs the new constructor and `add` signatures, `m_destination` as a `HeldFolder`, and the new private method. `BatchCopy` needs `sourceFolder` and `sourceName`. `makeCopy`, `chooseFreeName` and `renameIntoPlace` need to take the held destination. `finalPathFor` now also receives the copied file's identity via `identityCopied`, probably so the caller can record it. Every caller of `add` and of `crosses` has to pass held folders. The header comment's step 5 should say the caller writes its records before the hidden files go.

Tests should cover these cases. A `recordsOnDisk` failure should leave the sources removed and the named copies' hidden files in place, and recovery should then complete those moves. Renaming a source folder partway through a batch should still remove the sources from, and flush, the folder that was actually held. `crosses` should report two mounts of one file system as crossing. A destination that cannot be duplicated should produce its error at the first `add`.